Reading a whole file has no size limit today. A huge log is read into memory in full and then handed to the page, where a string near JavaScript's length limit can end the app. Files that large should be refused with a clear error, and memory should not be spent on them.

Right now read_file_bytes opens the file and appends 64 KiB chunks to a string until EOF, whatever the file's size. read_utf8_file just wraps it. The reply path already caps replies at 256 MiB because a JavaScript string cannot hold much more. A file past that cap is still read in full, though, only to be turned into an error afterwards. I want one limit for whole-file reads, placed in the file I/O header. The reply cap should then refer to it instead of repeating the number.

I'll add a max_bytes parameter that defaults to that limit, so existing callers still compile unchanged, and pass it through from read_utf8_file. After opening, fstat the descriptor and refuse a file that is too big before reading a byte. Otherwise reserve st_size up front. Checking only st_size misses a file that is still growing, so the read loop must check the running total too. The error message should give the size and the limit. Tests should cover a file just over a small max_bytes being refused, one exactly at the limit being read, and the UTF-8 path honouring the same limit.